There is no way to tell whether the head has swept the whole circular tape since the machine was last reset. A head that crosses an end and wraps round is not the same as one that has actually passed over every cell, and nothing today tells the two apart. I want the machine to answer this question. The answer must follow the current step exactly, including after stepping back or jumping through the history, and it must be the same in fast mode and single-step mode. Tracking it must not noticeably slow the hot stepping loop.

Today the only position TRegs carries is P, a pointer into Buffer that can briefly sit on a guard cell after crossing an end, and Wrap folds it back to Begin() or End() - 1. Nothing records where the head has been. The head moves in three places: the fast RunSteps loop changes p by one cell at a time, ApplyOne makes a single move, and Advance can jump a whole run at once with r.P += d * k. Any position I keep has to be updated in all three. The history has to carry it too, because GoToStep and Rebuild replay from a checkpoint's head and cells, and checkpoints currently hold no reach.

A per-cell visited bitmap would work, but it costs a store on every step and a copy on every checkpoint. A min and max of the wrapped index breaks at the seam, and counting wraps is not enough either, since crossing the end once does not mean every cell was covered. What I use instead is an unwrapped coordinate: cell i of lap k counts as k * TapeLength + i. The head never skips a cell, and a run jump covers everything between its ends, so the cells visited always form the interval [Min, Max]. The tape is fully covered exactly when Max - Min >= TapeLength - 1. This needs a Lap offset that Wrap moves by TapeLength, and an Origin pointer to Begin() so P can be turned into an index. Reached runs before Wrap, which means a guard position counts naturally as Lap - 1 or Lap + TapeLength. Those are the right neighbouring cells. I use int64_t so long runs that go round many times cannot overflow.

In RunSteps I keep low and high pointers next to each move. The compare sits off the load chain that each step waits on, and I fold both into Reach once the loop exits. Reach is stored in each checkpoint and in the engine. RegsAt now takes a reach, and the engine's reach is written back at the end of RunBurst and GoToStep. Prepare resets it to {0, head, head} on a restart and keeps it when only the rules change. Rebuild sets Origin after swapping the buffer in, so the index matches the buffer being replayed. The public query should report false while a restart is pending.

Tests should cover several cases. A head walking right across the full tape should report yes at exactly the step where coverage is complete, and not one step before. A head oscillating across the seam without covering the tape should report no. Jumping back in the history should restore the earlier answer, and both the Rebuild and GoToStep replay paths should give it. Fast mode and single stepping should agree, including when Advance skips whole runs.